When a loaded source has values in rows the page hides, a write or save should return them exactly as loaded. Today that breaks too easily. If a rule changes a hidden editor, for example a compensation or the other channel's output action, its loaded value is dropped. If a sensor choice shows a row and a later choice hides it again, the row is no longer kept. Rows that this model never shows are not protected at all. Only the user's own edits should replace what the source held. A new load or Reset defaults should forget all of it.

Today `keepsRow` decides whether a kept row still returns its loaded value. It compares the editor's current value with the `shown` value recorded at load time. Any difference counts as the page having changed the row, so the editor's value goes out. That test cannot tell a user's keystroke from a rule that rewrote a hidden editor as a side effect. So a hidden compensation, or an output action changed because the other channel changed, loses the source's value silently. `unkeepShown` has a similar problem. On a user's sensor change it removes every row that is no longer hidden from `kept`. When that channel's class later hides the row again, nothing is left to give back. `sensorChanged` also called `userPut` on the sensor combo, the range spins and the base resistance, which treats values the rules produced as user input.

I want one clear test for whether a row is kept: it was kept at load, the user has not touched its editor, and the row is currently of a kept kind. To do that I will track user edits directly in a `userEdited` set, filled by `noteUserEdit`. That function ignores anything that happens while `loading` or while `kunheld::loading()` is true, so changes made during a load never count. Comparing values is the wrong signal, so I will drop it. I will also stop removing entries from `kept` when a row becomes visible. `showKept` will only mark a newly shown editor that holds no value of its own, so the row shows the source's value and becomes kept again once it is hidden.

"Kept kind" needs to include rows that no choice ever shows on this model or firmware. I will add a virtual `neverShownNodes`, returning nothing by default, and a `keptKind` helper that checks it together with `classHiddenNodes`. `keepHiddenRows` must iterate over both sets so those rows get captured at load. The derived device will override `neverShownNodes` to return the output action where it cannot be reached. In `sensorChanged` I will remove the `userPut` calls, because the range and base resistance a sensor gives are the page's own values and should not clear a mark. The threshold limits and styling also need to judge a kept threshold by its source value; that work is in the companion files.

For resets, `startSourceLoad` must clear `userEdited` and every `ClassMemory` entry along with `kept`. The Reset-defaults branch of `set_fixed_config` needs the same clearing plus `clearMarks()`, so nothing from an earlier source comes back afterwards. An edge case: `keepsRow` now reads `keptKind` live. A row that is currently shown therefore sends out its editor's value, even though it stays in `kept`.

Tests should pin down the following:
- A hidden row whose editor a rule changes is still saved with the loaded value.
- A row that is shown and then hidden again by sensor choices still returns the loaded value.
- Once the user edits a row, its new value goes out, even after it is hidden again.
- The output action on a model that never shows it is saved as loaded.
- After Reset defaults or a new load, no earlier values or edit flags remain.